The CHC search tests that check a run repeats with two threads and with the hash table are uneven. The LAML-kNN test compares the hash-table run's cluster count but never the plain two-thread run's. The ML-k'sNN test compares ks but not clusters. The k-per-label optimisation test, which loops over ML-k'sNN and ML-kNN, never tries the hash table at all. Every one of these tests should make the same full set of checks. Each should compare one thread against two threads, with and without the hash table, including the evolved ks and the cluster count.

Today three tests build their own pair of t_RunOptions by hand. They set method on both, set two.threads to 2, call RunCHC for one thread, and then compare against one or more two-thread runs through ExpectSameRun. Each test has drifted its own way. LAMLkNNRunRepeatsWithTwoThreadsAndTheHashTable checks single.clusters only against the hashed run. MLksNNEvolvesAKPerLabel... checks single.ks against both the threaded and the hashed runs but never looks at clusters. KPerLabelOptimisationSearchesTheKsOfDrawnIndividuals compares only the plain two-thread run and ks, with no hash-table run at all. So whether a repeatability property is covered depends on which test happens to exercise a method, not on any choice.

The cause is plain copy-and-edit duplication. The fix I want is one helper that does the repeatability check in a single place and always makes every check. It returns the single-thread t_ChcRun so the caller can go on with its method-specific assertions, such as the cluster bounds, the "@CHC best LAML-kNN k: " output line, or building a classifier from single.ks. I will call it RunRepeatably and give it the parameters, the set, the method and a label. It runs once with one thread. Then it loops over the original parameters and a copy with ml_use_hash_table set to true, running with two threads each time. For each run it calls ExpectSameRun and also EXPECT_EQ on ks and on clusters, with a message built from the label, ", hash table" when the flag is on, and ", 2 threads". That keeps the failure messages as readable as the hand-written ones. One more option would be a parameterised gtest fixture, but the three tests differ a lot in setup and follow-up assertions, and a free function returning the run is simpler and fits the existing RunCHC and ExpectSameRun style.

One edge case is comparing ks and clusters for methods where they mean nothing. For LAML-kNN, ks is probably empty or unused, and for ML-k'sNN, clusters is probably a default value. Either way, equal defaults compare equal, so the stronger checks should not fail falsely. The ks of LAML-kNN and clusters of ML-k'sNN still need a look in RunCHC to confirm they are filled the same way regardless of thread count. Another point is that the k-per-label test now also runs the hash-table variant for ML-kNN and ML-k'sNN with local optimisation on. That is new coverage. If the hash table changes which individuals get optimised, the test will now show it, which is the point.

The label changes a little. The k-per-label test passes "k per label optimisation" for both methods, so its messages stay the same as before. I keep the existing assertions after the helper call untouched: the clusters range of 2 to 4, the output searches, and the classifier built from single.ks.

The helper must be declared before the first test that uses it. It goes just after the SameOutcomeWithOneAndTwoThreadsAndWithAndWithoutHashTable test, with a short comment saying it returns the one-thread run after checking the two-thread and hash-table runs agree. Nothing outside this test file should need to change, assuming t_ChcRun exposes ks and clusters as the existing tests already use them.

What the tests should pin down afterwards is that for LAML-kNN, ML-k'sNN and ML-kNN with per-label optimisation, the one-thread run, the two-thread run and the two-thread hash-table run all agree on the full ExpectSameRun comparison, on the evolved ks and on the cluster count. The existing per-method assertions should still hold on the single-thread result.